The file panel of the DreiD window can save, load, delete and close, but it gives no way to put the whole current picture on the clipboard. A "&Kopieren" button is wanted there, so the picture can be pasted into other programs without first saving it to a file.

Right now flaechenEinrichten builds the file panel from a fixed array of four entries: number, label and member-function pointer. Each entry becomes a QPushButton on sspanel1_ with the object name "Command" plus the number, and "&Schließen" has no action. The existing kopieren only copies a marked rectangle, so copying the full picture is not possible. The simplest fix is to add a fifth entry, number 15 and "&Kopieren", that points to a new bildKopieren slot, declared next to dateiSpeichern and the others. I won't add a separately wired button, because the table loop already handles creation and naming.

bildKopieren first calls vorschauFestschreiben, then clears the clipboard and sets it to picture1_->kopierBild() unless that image is null. A rubber band still being drawn must not end up in the copy. The test should set a known background pattern, start a band and put a stale image on the clipboard. It then clicks Command15 and checks the label, that the clipboard size matches kopierBild and the canvas size, and that the pixels equal the pattern.